TracePlugin exposes its internal state as public members (opcode_cache, init_data, tspe_info, next_event_number and others). Tests and benchmarks read and write them directly. That lets outside code change internal state with no checks and locks in the current layout. The state should be reached only through the plugin's interface.

Today the tests reach straight into the plugin. This test looks up blocks through plugin.opcode_cache. The bridge tests poke code into it. Other tests set init_data fields after the plugin is built, for example dotsyscall_addr and cpuMajorType. Once those members are private, every caller has to use accessors: opcodeCache() for the cache and initData() as a read-only view of the init record. The event table and the event counter also go behind accessors, eventInfo() and addEventType(). Here the edit is mechanical: the three opcode_cache uses become opcodeCache(), and the assertions stay the same.

Because initData() is read-only, tests can no longer mutate the init record in place. Those tests instead build a TracePluginInitData and pass it to the constructor. The bridge test needs different syscall addresses for one case, so it gets a small TraceCpuHost wrapper that returns its own init record and forwards every other call to the real plugin. The cache test here still has to show that replacing the app info empties the cache, with blockCount() at 0 and the lookup at 0x108 returning null.